Coroutine handlers on the server sometimes never get their real answer. asyncio keeps tasks only weakly, so a handler's task that is suspended on a future that only its own coroutine references can be garbage-collected while still pending. The request then probably ends in a cancellation or a lost task instead of the handler's result. Also, when a runtime thread's loop stops, it is not clear that handed-over and running coroutines are all answered. Every awaited handler should keep running until it finishes, and when its loop ends, the request should get a definite cancellation reply.

Today `schedule_awaitable` takes the awaitable, a shared pointer to the `TaskLocals`, a shared `AwaitedReplyWait`, and a `ResultEncoder`. The bridge in its capsule keeps the awaitable, the loop, the wait and the encoder. When the task is done, a callback on the loop thread runs the encoder and completes the wait. That resumes the connection task on the runtime's io_context. The task object is referenced only by asyncio and by the callback chain, and asyncio holds tasks weakly. A coroutine parked on a future that nothing else references therefore forms a cycle that the collector can reclaim while it is pending. When that happens, the bridge's destructor completes the wait with the text of a new CancelledError. The client probably sees a spurious cancellation.

The fix is to hold each task strongly from the moment it starts until its done callback runs. I keep the running bridges on an intrusive list in the loop's inbox so that they can be found later. That list only makes sense if something drains it. A loop thread that stops for good needs a hook, `end_loop_inbox`, run under the interpreter lock. It drops the unstarted awaitables, which cancels them, and lets go of the pending tasks. After it runs, any later hand-over has to fail with the loop's own refusal rather than queue forever. With that, I no longer need the cached `is_closed` name and its check.

I also want to replace the wait-plus-encoder pair with one target object that gets exactly one call: `deliver_result` or `deliver_error`. The result encoding belongs to whoever made the call, and the caller also needs one place to turn any failure into a type 6 reply. An `AwaitTarget` handed over as a `unique_ptr` reference lets the coroutine call itself be the target. It can build the reply body and complete its own wait. If scheduling fails, the target stays with the caller, which answers with the Python error. Passing `TaskLocals` by const reference is enough. The caller must keep the locals alive across the call, because the hand-over runs Python code that can let the loop in and finish the call before `schedule_awaitable` returns. The header then no longer needs `<expected>`, `<functional>` or `runtime.hpp`.

Some edge cases need care. A target must get exactly one call, so the bridge moves the target out before calling it. If encoding throws `bad_alloc`, the target gets a MemoryError text instead. A pending Python error with no target left is just cleared. A bridge destroyed with its target still set, for example because its loop ended first, delivers the cancelled text, with a fixed fallback if building that text runs out of memory. The destructor must also unlink the bridge from the running list. An eagerly started coroutine that finishes at once must deliver without ever being listed, or must be unlinked straight away.

Tests should pin down the following. A handler awaiting a future that only it references, with `gc.collect()` forced while it waits, still returns its value. Stopping a loop that has unstarted awaitables, and one that has suspended ones, gives each request a CancelledError reply and leaks nothing. A hand-over to an ended loop fails and the caller answers with that error. Handler exceptions and non-awaitable returns come back as type 6 with their display text.